The extent tables are keyed by view direction, and they read the picture offsets and extents at the direction's own index. They should follow what the map view actually draws for each picture slot: the picture that slot's number names, with the footprint turned as that direction turns it. As it is, hit testing and redraw areas can be wrong. The map load check should also reject projection constants that would make the view's hit test divide by zero.

Today BuildExtentTables loops over the directions d. For each one it takes GetViewOffset(d) and GetViewExtent(d) and stores them into m_extentTables[kind][d][h-1][w-1] using the type's unturned footprint. But the view draws, for direction d, slot kDirectionSlot[d]. That slot holds a picture number in GetViewValueA(slot). So I index the tables by slot and read the offset and extent of picture number − 1. I skip a slot whose number is outside 1..kDirections, since nothing is drawn there. For odd directions I swap h and w, because the footprint turns. GetExtent's parameter becomes a slot, and its comment needs to say so.

Separately, CheckHead only rejects a zero column x step or a zero row y step. The hit test also divides by the row x step and by the two slopes it builds from the four steps. I'll put that check in IsProjectionUsable: it requires both x steps above 0, a nonzero row y step, and both slopes nonzero.

Tests should pin down several cases:
- a slot naming a picture other than its own index;
- a slot naming no picture, which must leave its tables at 0;
- a 2×1 type landing at height 2, width 1 in slot 0.